The volume constants VOLUME_FULL and VOLUME_SILENT use a macro-style all-caps spelling, even though they are typed inline constexpr values. Rename them to the project's constant naming style. Every caller, the header comments and the tests should use the new names and build cleanly, and volume behaviour must not change.

Today the header declares VOLUME_FULL as 0 and VOLUME_SILENT as -10000, both inline constexpr std::int32_t values in hundredths of a decibel. The all-caps form reads like a preprocessor macro and does not match the k-prefixed spelling used for constants, so I am renaming them to kVolumeFull and kVolumeSilent. I am not adding aliases for the old names. Keeping two spellings would only hide the callers that still need updating, and a plain rename lets the compiler find every use.

The rename touches a lot of places: the range check in TMyGstMediaGraph::PutVolume, the mock's PutVolume, the FiVolume default, VolumeToLinear's silence branch, the controller's SetVolume fallback, and the comments in both headers. The GstGraph test in this file calls PutVolume with the silent and full values and expects applied volumes of 0.0 and 1.0. It must keep passing unchanged, and so must the rejection of 1 and -10001 and the VolumeToLinear silence check.